Setting a numeric value outside its table limits behaves differently depending on the path. The programmatic setter and the command-line set each check limits their own way, and the command-line set first writes the value and then tries to roll it back. Both paths should apply the same limit rule and refuse an out-of-range value before anything is stored.

Right now `SetSettingValue` checks limits by pulling an `int32_t` or `uint32_t` straight out of the incoming variant through `NumberOf` and comparing it with `limits.Fit`. The command-line `SetSetting` does something different. It calls `SetText` first, reads the stored text back, parses it with `from_chars` into an `int64_t`, and only checks `limits.Constrains()` at that point. If the value is out of range it restores the old text, and only when there was old text to restore. So the two paths can disagree, and the command line briefly stores a value it then rejects.

I want one check that both paths share, and it should run on text before `SetText`. It belongs with `FindSetting`. It takes the `FoundSetting` and the proposed text, returns false when the setting is absent or its limits don't constrain, and parses the text as `int32_t` or `uint32_t` according to the setting's `Kind()`. Working from text rather than from the variant is what lets the command line use it, since all it has is a string. In `SetSettingValue` the order becomes: convert to text, check limits, then set. `NumberOf` can then go, and the command line can drop `<charconv>` and the rollback.

Text that doesn't parse for the setting's kind, such as a negative value for an unsigned setting, is not treated as out of range. It falls through to `SetText`, which decides. The command line keeps its own error messages.

Tests should check that an out-of-range integer returns `kOutOfRange` and leaves the stored value untouched, that in-range values still set, and that the command line refuses the same input without changing the setting.